The packed record the cross-reference index stores per object number is named as if it were a raw cross-reference table entry. It is really the index's merged view: one location per object, drawn from classic tables, xref streams and hybrid /XRefStm sections, with an "unset" state that no on-disk entry has. The name misleads readers about where these records come from and what they mean. Please give the type a name that says it belongs to the index rather than to the file format. Behaviour, memory layout and error messages must not change.

Today the struct `XRefEntry` packs one object's location into 8 bytes. It has a 2-bit type (kUnset, kFree, kInUse, kCompressed), a 22-bit aux field holding the generation or the index inside an object stream, and a 40-bit where field holding a byte offset or the object stream's number. A static_assert pins the size at 8. `XRefIndex` keeps these in a dense vector plus a sparse unordered_map for large numbers. `Offer` records an entry only if no newer section already set one, and `Lookup` returns a default, unset entry for anything missing.

The trouble is the name alone. "XRef entry" reads like the fixed-width line in a classic xref table. But the same record is built in `ReadXRefStream` from decoded stream fields, in `ReadXRefTable` from parsed offset and generation numbers, and for the freed list offered after any hybrid /XRefStm section is read. It also carries kUnset, which exists only because the index distinguishes "never offered" from "free". So the record is the index's own normalized form. I want the name to say so, and `IndexEntry` does that without getting long at the many call sites.

I considered nesting it as `XRefIndex::Entry`. That is tidy, but `ReadStreamAt` and `ReadObject` use it outside the class, and the type is declared before the class. Nesting would mean reordering the file or qualifying every use, for little gain. A type alias that keeps the old name alongside the new one would leave two names for one thing, and that is the confusion I am trying to remove. A plain top-level rename is the smallest honest change.

Nothing about behaviour moves. The enum values and their order stay as they are. The bit widths of 2, 22 and 40 and the default initializers stay too, so the static_assert still holds at 8 bytes. The range checks in `ReadXRefStream` against 1<<40 and 1<<22 still match the field widths. The dense-growth heuristic in `Offer` is untouched. Every error string, such as "object %d not found" and "object stream %d not found", stays the same. The uses to update in this file are the struct and its static_assert, the `Lookup` and `Offer` signatures, the `dense_` and `sparse_` member types, and the local variables and enum qualifiers in `ReadStreamAt`, `ReadXRefStream`, `ReadXRefTable`, `XRefIndex::Stream` and `ReadObject`.

What I still need to check is whether anything outside this file names `XRefEntry`. That could be a header, a test that builds entries by hand, or a debugging helper. The type probably lives in an anonymous namespace or is file-local, but I will search the whole tree so that no stale reference breaks the build. I will also look for comments or docs that mention the old name.

For testing there is no new behaviour to pin down. The existing reader tests should pass unchanged: classic tables, xref streams, hybrid files, free entries, compressed objects, and the limit on object numbers in `Offer`. The static_assert guards the layout at compile time. If any test constructs entries directly, it should be updated to the new name rather than aliased, so that it keeps the index's public shape honest.